The quick-create panel that the hot key opens shows up as a decorated window with a title bar and a close button. That makes it look and act like an ordinary app window rather than a light pop-up. It should appear undecorated, stay on top, and still take keyboard focus as soon as it opens.

Today QuickCreatePanelWindow builds its QWidget with Qt::Tool, Qt::WindowStaysOnTopHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The window manager therefore draws a title bar, and on some platforms that bar may carry minimise or maximise controls the panel has no use for. I want it frameless, so I swap the title and close-button hints for Qt::FramelessWindowHint and keep Qt::Tool and the stays-on-top hint.

Qt::Popup looks like the obvious flag for an undecorated transient panel. I reject it because it grabs the mouse and keyboard, and the hot key needs the panel to take ordinary keyboard focus. A tool window takes focus and grabs neither.

Dropping the title bar takes away the usual ways to close and move the window. The panel has to close on Escape and move when its background is dragged. I still need to check that the class does both, and add the handling if it does not. A test should pin down that the window flags are frameless and tool-type without Qt::Popup, that the panel takes keyboard focus when it opens, and that Escape closes it.